The camera screen loses track of the trigger level when it is changed elsewhere. After the main window loads factory defaults and the camera screen is reopened, the screen should show the new level, and a refused entry should fall back to that level rather than an older one. Applying new stream settings restarts the camera, and detection should wait out the settle delay again. The device-lost message should also give the component's reason when there is one.

The camera form probably keeps its own copy of the trigger level for the edtTriggerValue field and for rejecting bad entries. When TRIGGER_LEVEL is set by the main window, reopening from the selection screen likely still shows that copy, and a refused value such as "0" falls back to it. I want the field refreshed from settings whenever the form opens, and the refusal path to restore settings.TRIGGER_LEVEL itself. The test sets the level to 777 and reopens. It types 123 and lets a frame through, so a typed-but-unconfirmed value is in play. Then it types 0 and presses butOKTriggerLevel, and the field must read "777". Accepting the stream dialog from the start form restarts the camera. After that, detector().blnCameraSettled() must be false, so detection does not run on the first unsettled frames.

The component's deviceLost signal is gaining a QString reason, so every emit in the tests has to pass one. The message has to handle both cases. With an empty reason this file still expects exactly "CAMERA DEVICE LOST!". With a reason such as "Busy." the start form's test expects the reason appended after a blank line. The selection-screen handler and the capture component probably both need a look so that they agree on this.